The record tasks (editing, deleting, adding and browsing address records) do not share one definition of "the user pressed a key that leaves this task", nor one routine for redrawing the record form. Each raises an alert through the same clumsy steps: copy the message into a temporary string, make a throwaway column variable, then pass both. The leave-key test and the form redraw should come from shared console-kit code so every task behaves the same. Alerts should take the message and position directly. What the user sees and how the keys act must not change.

Today every task in this file and its siblings calls an unqualified LeavesTask(con.KeyCode) after each EditField, GetChoice, NoMatchNotice or EntryForm to decide whether to bail out with Found::kLeave, Edited::kLeave, Asked::kLeave or a bare return. It redraws the record form with ShowScreen(con, kRecordFormScreen). The same pair of checks repeats in EditRecords, FindByNumber and FindByName here, in DeleteRecords and its helpers, in NewRecords and EditName, and in Browse and OfferPrint. Whether LeavesTask is one shared helper or several local copies needs a look. Either way, the key rule belongs with the key codes in kit, beside kKeyUp and kKeyPgUp.

So I am moving the test to kit::IsLeaveKey and switching every caller over, and routing the form redraw through ShowLoadedScreen. I am not keeping a thin LeavesTask wrapper that forwards to the kit function. That would leave two names for one rule, and the next reader would wonder whether they differ. IsLeaveKey must accept exactly the key codes LeavesTask accepted, or a task will start leaving, or not leaving, on keys where it did not before. Since LeavesTask goes away, I have to check that it fires on none of kKeyUp, kKeyPgUp, kKeyDown or kKeyPgDn. FindByNumber beeps on kKeyUp and FindByName treats Up and PgUp as "search by number", both only after the leave check. EditShownRecord and NewRecords act on kKeyPgUp after it. If the leave test claimed those keys, that later handling would never be reached.

The alert calls are the second cleanup. ReadShownRecord builds a std::string from kReadFailedMessage and an int col = 0, then calls AlertBox(app.con, message, data::kNoDiskSpaceRow, col). The other files do the same with columns 0, 7 and 42. The ritual exists because AlertBox probably takes the message and the column as non-const references. Literals like 7 for the row already go through, so the row is probably taken by value. I will change AlertBox to take the message as a const reference (or a view) and the column by value, then pass the constant and the number straight in. I need to confirm AlertBox does not write back a column that a caller later reads. In every call here col is dead after the call: the code returns or continues. Dropping it changes nothing.

Other edits follow. Every ShowScreen(con, kRecordFormScreen) in the delete, new-record and browse tasks moves to ShowLoadedScreen too. If ShowScreen ends up unused it should go, rather than linger as a second way to draw the form. ClearFieldTexts calls, the "A refused edit asks for a record again on the form as it stands" flow in EditRecords, and the Y/N reply handling stay as they are.

Edge cases to watch. In FindByName's no-match path the leave check runs after NoMatchNotice, so the key that dismisses the notice is the one tested. That ordering must stay. In Browse, DeleteRecords runs from inside the browse loop, and the caller tests con.KeyCode afterwards. The same IsLeaveKey must govern both levels, or a leave inside delete could strand the user in browse.

A test should feed each leave key at every prompt (number field, name field, Y/N choice, entry form, the no-match notice) and expect the matching kLeave or return. It should feed Up, PgUp, Down and PgDn and expect the old beep or navigation, not a leave. It should assert that each alert shows the same text at the same row and column as before, and that the redrawn form matches the old ShowScreen output.